When a BASIC program runs INPUT or LINE INPUT, the prompt has to appear on the screen, after whatever the line already holds, before the user types anything. That holds for every form: with no prompt string, with a string followed by a semicolon or a comma, with an empty string, and with several variables. Today no test holds all the forms to this. A regression in any one form would leave users staring at a blank line and not knowing input is wanted.

The existing dialect tests check that LINE INPUT and INPUT$ take keys as typed, and that LINE INPUT in direct mode gives "?Illegal direct". None of them checks what is on screen at the moment the program waits for a reply. I want one test that walks through every form of the statement. Each case starts from NEW and stores a one-line program that prints "AT>" with a trailing semicolon, runs the input statement, then prints the variable between angle brackets. Once the program goes idle, the cursor row has to read "AT>" followed by the expected prompt. Plain INPUT shows "?", and a string prompt shows the text plus "?" whether it ends in a semicolon or a comma. An empty string still shows "?". LINE INPUT with no string shows nothing, and with a string shows that string as given. The rows are compared trimmed, so "NAME? " compares as "NAME?".

The cases with two variables need care. "INPUT A$,B$" answered with only "X" has to ask "??" for the rest. If the row reads "??" after the first reply, I type "Y". After that the program must get back to the BASIC prompt, and the row two above the cursor must read "<X>".

I keep it as a table-driven loop, with the statement text streamed into every assertion but the first wait for idle, rather than nine separate tests. That way most failures name their form and the setup stays shared. RunUntilIdle and RunUntilBasicPrompt get a limit of 200 each, so a form that hangs fails the test instead of stalling the suite.